The main window reopens at whatever position and size were stored when it last closed. If the screen is now smaller, or the monitor it sat on is gone, the window opens partly or wholly off-screen, or hangs over the edges. Its title bar and frame then can't be reached.

On start, the whole window should show on a screen's usable area, frame and title included. A stored position that still fits should open exactly as it was.

Right now ReadWindowPosition reads MainLeft, MainTop, MainWidth and MainHeight in twips and converts them to pixels. It keeps the width at MinFormWidth or more and the height at 1 pixel or more, then uses that rectangle as outerGeometry_. The primary screen's availableGeometry is used only for defaults when a setting is missing. Nothing checks the stored rectangle against any screen, so a run on a 1600×1000 display followed by a 1024×768 one leaves the window oversized and partly off-screen.

I'll put the fitting in a static pure function, FitToArea(outer, area, minWidth), so tests can check it without a window. A rectangle the area contains comes back unchanged. Otherwise I keep the width if it fits, else use the area's width but never less than minWidth. I keep the height if it fits, else use the area's height, with at least 1. Then I move it the least needed to bring it inside. The max is applied after the min, so when the window is still wider than the area (an area narrower than minWidth), it starts at the area's left edge and spills right, not left. The same rule sets the top edge.

For the area, I use the screen under the stored rectangle's centre, found with QGuiApplication::screenAt. If no screen is there, I use the primary screen's available area, since that monitor is probably gone. Only the centre decides this, so a window overlapping two screens goes to one of them. Tests should cover these cases:
- unchanged when it fits or fills the area
- shrunk from a larger screen
- too tall only
- hanging over the right and bottom edges
- stored on a vanished screen to the right, or above and to the left
- an area narrower than the minimum width
- an area offset below a panel on a second screen

The window test that resizes to 12000 twips wide needs a width that fits the offscreen screen.